The timelapse recorder and the headless player sit under the command-line tools tree, and recording a show requires a terminal progress bar. The web engine and every test that records a show must build a silent progress bar just to satisfy the call, and they pull tool-only code into places that are not tools. The recording core should be a shared engine piece that any caller can use. Progress reporting should be optional, so callers that want no progress can say so, while the render tool still shows its bar. Recorded output and results must not change.

Today this test file includes the headless player and the timelapse recorder from the tools tree. Its `record` helper, the splash test and the corrupted-player test each build a `tools::ProgressBar quiet("test", false)` only to hand it to `tools::recordTimelapse`. The web engine does the same with a `silent` bar. The cause is the signature: the recorder takes a concrete progress bar, so anyone who records a show depends on the terminal UI code.

I am moving the player and recorder under the engine tree and changing the progress argument to a callback that may be empty. The render tool passes a lambda that forwards `(share, frames)` to its own bar's `update`. Everyone else passes `nullptr`. This is probably a `std::function`-like parameter, so both forms are accepted. I could instead have kept a progress-bar abstraction with a null implementation. That would still tie the engine to a UI type, and a plain callback keeps the engine free of it.

In this file, the work is to point the two includes at the engine paths and to replace each `quiet` bar with `nullptr`. The other test helpers, the fuzz harness, the paint tool and the web recorder need the same include changes. Some of them also pick up related renames, such as `format::kDrawingBlockSize` and `session::width`/`height`, and those need a look in each place.

The recorder must treat an empty callback as "report nothing" and must not dereference it on any path, including the early failure in `ACorruptedPlayerGivesNoFrames`. There the result should still be false and `corrupted`, with the sink never finished. The existing tests should pin that behaviour stays identical with no reporter: `ShowStop::None`, the frame dimensions and the closing splash. It would also help to check that a supplied callback actually receives progress.